The test sources draw complaints from the static-analysis (clang-tidy-style) run. In the pseudo-terminal test fixture, helper methods that never modify the fixture are not marked const. The warnings should be cleared without changing what any test checks, so the lint run stays clean and real findings stand out.

The `PseudoTerminal` fixture holds a file descriptor `m_fd` and offers helpers around it. `SetHostRate` reads the terminal attributes with `tcgetattr`, makes them raw, sets the speed and writes them back with `tcsetattr`. `Write` pushes a byte vector through `::write` and asserts that the whole count went out. Neither one assigns to a member. Each only passes `m_fd` to system calls that act on the terminal, not on the object. So the linter flags both as candidates for const. I mark both `SetHostRate` and `Write` const. That matches what they do, and it lets callers use them from a const context.

Nothing about their behaviour changes. The `ASSERT_*` macros still work inside const member functions, since they only need a void return. The same cleanup probably touches other test files: using `auto` for casts, `emplace_back`, passing `const&`, and a NOLINT where concatenation runs once on an error path. The existing tests already cover this code. A good check is that the build stays clean and every test passes unchanged.